The encoding helpers, and several neighbouring sources, do not follow one consistent layout. Some functions open their brace on the signature line and others on the next. Many `if` and `for` bodies sit on the same line as their condition while others do not. Long signatures wrap at different widths. This makes diffs noisy and reviews harder, and any automatic formatting run churns these files. I want the code laid out in one house style: function braces on their own line, one-statement bodies on their own line, and one line width. Behaviour must stay exactly as it is.

The conversion file holds a small `Converters` cache of `iconv_t` handles keyed by the source and target names, and a templated `Convert` that runs iconv into a 256-byte scratch buffer. `Convert` substitutes a replacement for each unconvertible source unit. Around them sit `SetNarrowCodePage`, `NarrowCodePage`, `WideToNarrow` and `NarrowToWide`. All of these open their brace on the signature line. Guards such as `if (rc != size_t(-1)) continue;`, `if (errno == E2BIG) continue;` and the `iconv_close` loop in the destructor are written as one-liners. The `Convert` signature is wrapped onto two lines even though it fits on one at the width the rest of the project uses. Other files already put function braces on the next line, so the codebase is mixed.

There is no functional problem to fix. The need is consistency: one formatter pass should leave every file untouched, and stray reformatting should stop leaking into unrelated changes. The style I am applying is the one the wider codebase already leans towards. A function's opening brace goes on its own line, control-flow braces stay attached, and an unbraced `if` or `for` body moves to the next line. Signatures are joined back up when they fit within the line limit, as with `Convert` here, and otherwise refilled up to it, as with `CPresenceLog::UpdatePresence` elsewhere.

I could instead add braces around every single-statement body, or pick the opposite convention and pull all function braces up. Either would touch far more lines and depart from what most of the code already does. The smallest consistent step is to keep brace-less single statements but give them their own line. A very short inline definition that fits, like the `CWideString(std::wstring)` constructor with its one-statement body, can stay on one line. The `const char*` constructor no longer fits once its body is counted, so it has to break. Lambdas such as the comparator in `WriteLogRecords` stay inline.

The edge cases I need to watch are all about not changing meaning. Moving `continue` onto its own line must not move it out of the `if`. The `iconv(it->second, nullptr, ...)` reset call must stay guarded by the `(iconv_t)-1` check. The replacement loop in the failure path must still run `size / unit` times. I touch no tokens, only whitespace and line breaks. The same care applies to the UTF-16 encoder's `c > 0x10FFFF` clamp and to the CSV quoting in `CsvName`. The formatting setup probably needs updating too, so that future runs reproduce this layout instead of undoing it. That still needs a look across the rest of the tree, since other files are likely affected the same way.

Since behaviour is meant to be identical, the real check is that the project builds cleanly and the existing conversion and logging tests still pass unchanged. Running the formatter over these files afterwards should produce no further edits. A comparison that ignores whitespace should show no token-level difference.